Code page 932 byte rules are duplicated across the codebase. The lead-byte and trail-byte ranges, and the conversion between a character code and its one or two bytes, are each written out by hand in several places: the character measuring tool, the markup decoder and the page composer. The copies could drift apart and disagree on what counts as a double-byte character. There should be one shared definition. Tests should check that definition against what the converter actually decodes.

Right now the markup decoder has its own lead-byte check covering 81–9F and E0–FC. The measuring tool has a separate lead-byte check that leaves out F0–F9, plus its own trail-byte check (40–FC except 7F) and a loop that builds a code from bytes. The page composer has a private putCode that duplicates AppendCharCode in the header. The plan is to move these into the shared cp932 header as constexpr predicates, a pointer-writing PutCharCode that AppendCharCode forwards to, and CharCodeOf as its inverse. The measuring tool's exclusion of F0–F9 is not a byte-range rule. It is a measurement policy: user-defined characters are drawn differently on each machine. So I keep that policy in the tool, as the shared predicate with the F0–F9 range subtracted, instead of making two lead-byte definitions.

The tests should tie the predicates to the decoder rather than repeat the ranges. A byte is a lead byte when it fails to decode alone but decodes with some trail in 40–FC. The exception is rows 85, 86, EB, EC and EF, which are lead bytes with nothing assigned, so the test has to list those explicitly. For trail bytes, row 89 is a full row of level 1 kanji, which makes it a clean probe. A round trip through AppendCharCode and CharCodeOf should cover both boundaries of each range: 0, 255, 256 and 65535. Out-of-range codes become "?" and cannot round-trip, so they stay out of that test.